The LOAD developer variable opens a saved world by name without first taking the folder's lock, as the world list does. If a second game is started with LOAD on a world that the first game is in the middle of saving, it can finish or clear away the first game's half-written files, or read them, and so damage that save. The hook should treat a world held by another game the same way the list does: leave the folder untouched, refuse to load, and say on stderr that the world is open in another game.

Right now Run::start_world calls save::load_world on the saves directory with the name, and then calls g.start_game(WorldStart::loaded(...)) inside a try block. No FolderLock is taken at any point. Game::play_world does take the lock before reading, and its comment says the lock must come first. But that logic lives only inside play_world, and it is bound up with reopening the worlds list when something fails. So the hook skips the lock, and nothing stops a load from finishing or clearing the files another game is still writing. The failure messages the hook prints can't tell "missing" apart from "held elsewhere".

I don't want to copy the locking into the hook. I'll pull the shared steps out of play_world into a Game::open_saved_world(folder) that returns an OpenedWorld with four outcomes: started, in_use, unreadable, not_started. It also returns the record it read and the error text. Inside it, I take the lock, return in_use right away if the folder is held, and then load. The lock only moves into world_lock once the record has been read. If start_game throws, I release world_lock and report not_started with e.what(). play_world then keeps its UI behaviour: it prints the in-use message and reopens the list only for in_use or unreadable, while a failed start drops back to the title. The hook switches on the outcome and prints a separate message for each case. On success it uses opened.record for the LOADTEST line and the overworld edits. The hook passes save::_slug(*name) as the folder, which is the same value it passed before.

A few edge cases need care. If folder_dir returns nothing, the result must be unreadable with no lock held. On the unreadable and not_started paths nothing may stay held. The WorldStart::loaded comment should point callers at open_saved_world. For tests, I want one where another game is stopped partway through its own save, at the moment its new files are written but its commit mark isn't yet. Loading through the hook there must be refused, and the folder's listing (names, sizes, write times) must be unchanged. Once that save is let go it should finish whole. I also want to check the exact stderr text play_world prints for a held world.